When an order's split is permitted, pressing "Dividir" on the order screen should open the split screen. Today a permitted split shows no refusal but also no screen. Opening it lets staff divide an order into accounts from the order screen, as the original workflow expects. The existing refusal messages for missing permission or payments must stay as they are.

The order-screen tests click cmdDividir and use mensajesAceptados to collect any refusal messages. When the permission case allows splitting (caso.alDividir is empty), or when the only payment on the folio belongs to another terminal's Control, the tests expect no messages. Nothing else follows today. Once the click really opens the split dialog modally, those tests would block on it. So each path where the split is allowed has to queue an answer first: answerNextModal("cmdCancelar") closes the split screen without touching the data. Refused cases must not queue one, or the answer would be used up by something else. That is why the permission loop queues it only when alDividir is empty.

I would rather cancel than drive the split, because these tests are about whether the split is allowed, not about how it divides accounts. Splitting itself probably deserves its own test. In the payments test, the following cmdOtrasCuentas click must still show no messages after the cancelled split. That pins down that cancelling leaves the screen in a usable state.